The water scene needs two picture steps that the shared header does not offer. One takes the 320 x 200 window of dbuf at (xmov, ymov) as a layer and blanks the picture wherever that window is non-zero. The other adds two pictures, clamping at 255. Both should be fast and match the plain per-pixel results exactly.

Today the header exposes whole-picture helpers such as copywindow and negative, but nothing for layering. I am declaring cutlayer and addpicture next to them. I am making cutlayer a single pass because the layer is just the window's bytes: where the window is 0, the layer is 0 too. So one read of each dbuf row (stride 640) can both copy into the layer and build the mask that clears pic. addpicture can reuse the existing addsat on 16-byte vectors. Since 320 and 64000 are multiples of 16, there is no tail to handle. The water scene code probably needs switching over to these, and that still needs a look.

A test should fill dbuf with mostly zeros plus random bytes and use an odd offset such as xmov 37. It should then check pic and layer against a per-pixel loop. For the add, it should compare against rtbl[pic + layer], which pins the clamp at 255.